Outside the hundredths rate mode, a timecode field can hold "none", and then it should show nothing. Text that gets in without going through the key handling, such as a middle-click paste or a programmatic insert, should not stay in that empty field. A field that already has a value should keep that value and drop such text. A field set back to "none" should empty again.

KTimecodeCtrl is a QLineEdit that shows a KTimecode. Outside KTimecode::kHundredthsMode, a default-constructed timecode is invalid. The edit controls typing through its key handling. QLineEdit's own insert() and paste() (insert also covers the middle-click path) change the text directly, so probably nothing stops "junk text" or a clipboard "12:34" from staying in an invalid field. The fix I want is to resync the text with the timecode after any text change that did not come from the control itself. If the timecode is invalid, the field goes back to empty. If it has a value, the field goes back to its formatted string. Typing a digit into the empty field has to keep working: the caret is in the hours, and a 4 gives "04:00:00.00". SetTimecode with an invalid value must clear the text.

The test sets rate mode 1 and restores the hundredths mode through a guard, so a failure cannot leak into later tests. It checks that a new edit is invalid and has empty text. After insert and after paste, the text stays empty and the timecode stays invalid. A digit key gives "04:00:00.00", and a later insert leaves that text alone. SetTimecode(none, false, true) empties the field.